A line edit or editable combo box that is bound to a text column currently accepts any amount of typing. A value that is too long for the column only fails later, when it is saved. The control should stop input at the number of characters the column can actually hold.

Today TklDataLink shows the field and keeps the read-only state in step whenever the dataset, the field name or the dataset reset changes. Nothing limits input length, so a user can type past the column's size. I want a length update on the same three paths. It targets a QLineEdit, or the line edit inside an editable QComboBox. The column size is in bytes. For a Windows-1252 column, a byte is one character. For UTF-8 I divide the size by 4, or by 3 when charSet is 3. I take that from the FieldInfo rules, and it probably still needs checking against what the database really enforces.

The control may already carry its own maxLength. I remember it the first time I apply a limit and use the smaller of the two. When the binding goes away or stops being text, I restore the saved value and mark it unset with -1. Tests should cover both encodings, a non-editable combo (it has no line edit, so nothing happens), and restoring the limit after unbinding.